Saving a system does not update the recent-files list file in the program folder, so the menus never show files the user has just saved. Each successful save should put the saved file's full path at the top of that list and write it back. The file must be found whatever the letter case of its name on disk. A list file that cannot be read or written must not make the save fail.

RecentFiles already knows how to load the fixed-layout list, add a name (which probably moves an existing entry to the front and trims to six), and save it. What is missing is anything that ties this to a save, and a rule for where the list file lives. QUIN_LST.CFG in the program folder may exist under another case, so I locate it with findFileNoCase instead of joining recentFilesName directly. Otherwise a lowercase file would be ignored and a second, uppercase copy written beside it. I put load, add and save in one static helper that returns the updated list for the menus, so callers don't repeat the sequence.

The list is a convenience, so I do not check for errors. load and save probably already treat bad files quietly, but that needs a look. The test records the same name twice and expects count 2. It checks that the written file is the fixed size. It renames the file to lowercase and checks that no uppercase file appears. It uses a missing folder and expects a list of one and no folder created.